Several CLI test fixtures each spell out the full argument list for a Direct Credit conversion: company ACME01, the same debit and fee account, and the source, destination and home paths. The logic that moves a Media Clearing sample's effective date two days past today is also copied between test files. Each copy has to be kept in step by hand. The tests should share one definition of each so they cannot quietly drift apart.

In this fault test, directCredit builds the whole convert argument vector inline: product DCP, company ACME01, debit and fee 1234567896, then --source, --dest as dest/"bank.txt", and --home. It then appends any extra options. mediaClearingSource reads mcl/mixed.txt and overwrites the 8 characters at offset 30 with a ddmmyyyy date two days ahead of localtime. The Media Clearing CLI test keeps its own file-local withFutureDate, which does the same thing. At least two other fixtures repeat the same argument list word for word.

I'll move both pieces into the shared test support namespace, convertor::test, as free functions declared in TestSupport.h. One is directCreditArgs(source, destination, home). The other is withFutureDate(string), which needs <ctime> included there. A common base fixture is also possible, but the fixtures differ: one uses TestHome out paths, others use a scratch dest directory, and this one appends extra options. So a plain function that takes the three paths fits all of them. Here, directCredit keeps its `more` parameter and still appends onto the returned vector. mediaClearingSource shrinks to a single call. The Media Clearing test must qualify the call as test::withFutureDate once its local copy goes away. Behaviour should not change, so the existing tests, run unchanged, pin this down.